The Copy As JSON format is only checked as giving an empty string, with a note that the readings report writes it. Since Copy As JSON now gives real text, a test should pin it to match the Copy All Readings JSON line, so the two cannot drift apart.

The WritesEachFormat table in the copy format tests has a Json row for 0x3DCCCCCD that expects an empty string. Its comment says the readings report writes it. With the window's value menu offering Copy As and Copy All Readings, CopyText for CopyFormat::Json should give the JSON text itself, so that row no longer describes the code. I drop it. I don't want to put a literal JSON string in the table, because that would copy the report's layout and break on any change to it.

Instead, I add a test that writes the report's own line with AppendReadingsJson into a string for ReadingInput{0x3DCCCCCD}. It then expects CopyText(Json, same bits) plus a newline to equal that line. This pins the rule that the copied JSON is exactly the readings line without its trailing newline. It also means including the readings report header in this test file.